Quorvel currently never reads its two list files, the ignore-textures list and the known-values list. Both lists stay empty, so no texture is ignored and no value name is checked. The program should load both files. For the console program, they should also be found in its installed data folder when the program folder lacks them, so that an installed copy works without copying files around.

Right now loadListFiles is an empty placeholder, and app.ignoredTextures and app.knownValues stay empty. I will fill both with loadNameList, which takes the path, the target list, the log and the ui. The ignore-textures list loads first, and after the known-values names are read, app.knownValues.build() sets up its lookup. For locating each file I want a small helper. It tries app.programFolder first, then each entry of a new AppContext::listFolders in order, using canOpenForReading. If no folder has the file, it returns the program-folder path anyway, so the missing file is reported where the user is expected to put it rather than in some install directory.

The listFolders entries must end in a separator, because the helper just concatenates them with the file name. Both console entry points, the interactive run and runActionCommand, set listFolders from installedDataFolders(), so that needs a header. Tests should pin down three cases: a file in the program folder is preferred over the same file in a further folder; the first further folder that has the file wins; and a file found nowhere is reported with the program-folder path.